The purchase ledger window should refuse a date range that holds more receipts than it lists. It should show its "too many" message and leave the grid empty, with the count label at zero, so that no stale row stays selectable for delete. Narrowing the same range by a product name should then list the matching receipts normally, with no second message. Today only the window works out that the limit was exceeded, by counting rows it asked for beyond the cap. This behaviour needs to come from the ledger read itself and be pinned by a test.

Right now `Command3_Click` calls `readLedger` with `kLedgerCap + 1` as the limit. It then decides the result is too large by checking whether more than `kLedgerCap` rows came back. That puts the "one extra row" trick in the caller, and anyone else who reads the ledger has to repeat it. I'd rather have `readLedger` take the real cap and report a `tooMany` flag in its `LedgerOutcome`. The window then checks `read.tooMany`, clears the grid with `showRows({})`, shows `kTooManyMessage` and returns. Otherwise it hands `read.rows` to `showRows`. The failure path on a non-empty `reason` stays as it is. The reader's side of this, meaning how it detects overflow and what it fills in for `rows` when it does, still needs a careful look.

The window's behaviour should not change, so a test has to lock it in before and after. I seed the stock database with `kLedgerCap + 1` purchase rows, all dated today. Rows 1 to 3 are named 黄芪 and the rest 甘草, and the serial number equals the row index. Opening the window through the "进货明细管理" menu item should raise exactly `kTooManyMessage`. It should list no receipts and show "记录数：0".

Then I type 黄芪 into `Text1` with a key-typing helper and click `Command3`. The assertions are that no new message appears, the label reads "记录数：3" and three receipts are listed. The first receipt's `kLedgerKey` field should be "3", which probably reflects a descending sort by the key. The edge case that matters is the boundary: one row over the cap must be refused. That is why the seed count is exactly `kLedgerCap + 1` and not some larger number.